When a trade exits on the same row it entered, the exit is currently valued at that row's close with no slippage applied, even though the entry on that row did slip. Same-row exits should pay slippage like every other fill, so that backtests do not overstate returns for these trades.

In adjust_exit, the branch before the final cost step rescales the trade value by the ratio xp / xc: a plain multiply for longs, and the mirrored 2.0 - (...) form for shorts. That path handles exits on a row other than the entry row. When the exit falls on the entry row, neither branch runs, so the value stays at the entry-row close. After that, only exit_factor() is applied, which covers the commission-style cost and not the price slip. The entry is filled at a slipped price, but this exit is not, so a same-row round trip pays slippage only once.

I am adding an else-if for trade.exit_transaction != 0 with nonzero slippage. It calls settings.costs.exit_fill(1.0, is_long) to get a relative slipped price. That factor goes through the same long multiply and short mirror form as the other branch, so the short formula stays consistent. I guard on nonzero slippage so that zero-slippage runs keep exactly the values they produce today. Tests should cover a same-row long and a same-row short with slippage on, checking that each loses the expected fraction, and should confirm that zero slippage and trades with no exit transaction come out unchanged.